The explore window shows a star's light curve against time, but offers no way to find its period. I want Tools ▸ Period search to compute a periodogram of the bands currently shown, and View ▸ Phase to fold the plot on the chosen period with a Fourier fit, toggling back to time. The found period should be storable as the star's ephemeris so minima and O − C use it. A closed panel cannot be reopened, the first window can overflow small or scaled screens, and a followed list that is read again from its start loses the hidden bands and picked observer.

Today the window knows only one view: markers in time order. `MarkerClicked` and the details callback take the marker index and use it directly as an index into `Set_.Observations()`. That holds only while each observation is drawn exactly once. A folded plot draws every observation twice, at φ and at φ + 1, so I first need a mapping from marker to observation, `ObservationOf`, wherever the plot reports a marker. I will also mark the picked point on the plot so the user can see which observation the list jumped to. When the set is refilled, `MarkPicked(std::nullopt)` has to clear that mark, because the old indices then refer to a different set.

I am putting the folding logic in its own `TPhaseView` that operates on the existing plot, rather than adding a second plot widget. Zoom, markers, readout and picture export then keep working unchanged, and the window only has to ask `Phase_->Shown()` at the points where time is assumed. The readout is one such point: in phase it shows the phase, that is the key divided by `PhaseKeyScale`, and the magnitude, instead of a UT date. `ObservationsGrew` is another: while folded, new points go through `Phase_->Grew(Set_)` so they are folded too, and only the time view calls `SetObservations`. `FillPanels` drops back to time first, because a different list, or the same list read again, has no claim on the old fold.

For the epoch I use the star's stored ephemeris epoch if it reads cleanly, and otherwise the faintest observation in the series. That puts minimum light near phase zero for an eclipsing star. The series itself comes only from bands that are shown, which is the same rule the period search uses. That way the fit matches what the user sees. The fit table shows the main band's fit, or the reason there is none. Changing the harmonics refits in place if the plot is already folded. "Use as ephemeris" writes the epoch, the period and the JD UTC scale, because those are the list's times. It then recomputes the minima and refreshes O − C, both of which depend on the ephemeris.

The Phase action is a checkable View item, disabled until a period exists. Setting its checked state from code must not fire its own toggled handler again, so I wrap those calls in `QSignalBlocker`. Ordering matters in two places. `BuildMenus` runs before `BuildPanels`, so `PanelsMenu_` exists by the time `AddDock` adds each dock's toggle-view action. `PhaseAction_` likewise exists before `BuildPeriodTools` connects to it. The zoom and show-all actions move into the plot, which owns their shortcuts, and the menu just lists them.

The `Refilled` signal currently calls `FillPanels()` with its default, which probably throws away the user's choices. A list that is replaced by a rename, or gets a late heading marker, is still the same observing session, so I pass `true`. On first show, the window fits itself into the screen's available area, using the frame margins measured from the difference between frame and geometry. It is never made smaller than `minimumSizeHint()`, and the `Fitted_` flag ensures this happens only once.

Tests should check the following. A click on either copy of a folded point opens the right line. Toggling Phase off and on restores the period. Storing the ephemeris writes epoch, period and JD UTC, and minima pick it up. A refill while folded returns to time and keeps hidden bands and the observer. Points that arrive while folded are folded. The fitted geometry stays inside the available area. The Panels menu lists every dock.